The main window's start-up routine, Form_Load, has grown into one long function. It reads the server settings and starts the log, branches off to the guest view, checks the machine, prepares the subscriber templates, fills the setting choices and fetches the notifier, all inline. That makes it hard to see the order of start-up or to change one stage without reading the rest. I want Form_Load to read as a short sequence of named stages, with each failing stage still telling the user why. The observable behaviour should stay exactly the same.

Form_Load now does everything in one body. It calls frmMain_Auto_Init. It refuses when the store cannot be read, then reads the server and starts the log inside a trap step. If guest view is requested or the state is remote, it hides the window and returns openGuestViewOnly(). Next it checks the server version with IsVoxarenVersionAtLeast(4, 0, 2, 104) and the other machine prerequisites, prepares the templates under a BusyCursor and calls fillTemplateList. After that it fills cmbLogRetentionDays with 5 through 90, enables chkSkipPWForKnownExtension depending on the 4.2 version, sets the notifier from serverObjects(), and calls show(). Every early failure already shows a message and returns false. That contract is what makes splitting the function easy.

I'll cut it along those seams into readServerAndStartLog and prepareTemplates, which each take the ErrorTrap because they run trap steps, plus checkMachine and fillSettingChoices. The stages that can fail return bool. The fill step cannot fail, so it returns void. Form_Load then becomes the sequence. The guest-view check has to stay between the log start and the machine check, because the guest path must skip the version and template checks exactly as it does now. I'm passing the trap instead of making a new one in each helper, so the "Form_Load" context in error reports stays the same. Each helper fetches adminState() itself, and the notifier lambda in Form_Load now writes adminState().notifier directly instead of capturing a local.

Edge cases: the short-circuit in the checkMachine / prepareTemplates condition has to keep the old order, so templates are never prepared when the machine check fails. Each failing step still returns false after its own message, so Form_Load adds no messages of its own. The header needs a forward declaration of ErrorTrap and the four private declarations. The same tidy-up of buildControls into create, lay out and connect steps goes alongside it.

A test should pin down the behaviour, not the structure. On a remote or guest-view start, the window is hidden and the machine checks do not run. An older server version gives message 1114 and returns false, and the window is not shown. A successful start shows the window, offers retention choices 5 through 90, and sets the notifier. The remaining failure paths should still show their messages, but I'll confirm them against the real code rather than from memory.